Some test and header sources don't follow the project's formatting rules. They have over-long signatures that run past the column limit, switch cases squeezed onto one line, and stray blank lines. A format check on them fails or creates noise. The code should be brought into line with the formatter's style so future changes show only real edits, with no change in behaviour.

In this watchdog DXE test, the fake InstallProtocolInterface that stands in for the boot service is declared on one long line. That line runs past the column limit the formatter enforces. The table of cases in RequestsStopOrStartByTheirByteAndTheSetup is also aligned in a way the formatter would not produce. Other sources have the same kind of drift: function-pointer members in the boot, runtime and PEI service structs are wrapped by hand, and a recovery-image test packs each switch case onto a single line. I am not rewriting anything by hand. I want the result to match exactly what the formatter emits, so running it again produces no changes.

This is whitespace only. The test logic, the expectations, and the case values (the bytes, flags and "start 90"/"stop" call lists) stay the same. Struct layouts also stay the same, so the offsetof static_asserts in the headers must still hold. That is the only check I need besides the tests building and passing unchanged, plus a clean run of the format check.